Gauge XML files come from other users, but the parser only limits file size and nesting depth. A file within the size limit can still hold so many elements or attributes that the tree it builds takes far more memory than any real gauge needs. Refuse such files while they are being read. Give a plain reason for the refusal, and refuse a huge attribute list on one element quickly.

Today StartElement in the XML builder refuses only two things: a second root element, and nesting at or past CXmlNode::kMaxDepth. In each case it sets stopReason_ and stopLine_ and returns false. Nothing counts how many nodes or attributes go into the tree, so memory use is bounded only by the file size. I am adding running counters for elements and attributes in the same handler. The element count rises by one per start tag and the attribute count rises by that tag's count. Either one going past its bound stops the parse with "more than N elements" or "more than N attributes". I add attributes before building the node, so one element with an enormous attribute list is rejected before any attribute is copied. With four places now stopping the parse the same way, I fold them into a small Stop helper that records the reason and line_. That keeps the line reporting identical for every case.

The bounds belong in CXmlNode beside kMaxDepth, and that header's comment needs to describe them. The comparisons are strict, so exactly kMaxElements elements is still accepted. Tests should use kMaxElements children plus the root to pass the element bound. For attributes they should put kMaxAttributes plus one on a single element and check the exact error text.